When a signed log's rotating file is rotated from another thread while lines are being written, a line can land in the new file ahead of that file's start line. That breaks chain verification. Rotation must only happen between two signed lines, so that every file begins with its start line.

Right now `RotatingFileWriter::Rotate` takes `mu_`, checks `closed_`, and calls `openNewLocked(false)` directly. The signing writer only learns about the new file through the `SetOnNewFile` callback, which calls `noteNewFile`. Nothing stops a rotation from landing between the signer's decision about a line and the write to the new fd. The file writer has no notion of the signer's line boundaries, so the signer has to be the one that schedules the rotation. I'll let the writer hold an optional gate. `Rotate` copies it under `mu_`, then hands the gate a closure that does the locked open. With no gate set, it runs the closure directly. The gate has to be called outside `mu_`, because the signer will probably take its own lock and then write through this writer, which would deadlock. The gate must call its argument exactly once.

The wiring in `buildStack` moves into a shared `attachToFile` helper. It installs both the new-file notice and the gate, holds only a weak_ptr since the signer owns the file, and uses the signer's `whileIdle`. That needs checking on the signer side. A test should rotate many times from another thread while a writer loops, then verify the directory. It should find no faults and rotations+1 segments.